The group manager's dependencies form one broad wiring bundle. In it, the timer interface also reports low battery, and window identities such as the customize dialog live as constants on GroupManager itself. Each concern should be its own narrow interface, and window identifiers should be shared, so that fakes and unit glue stay small and can be swapped independently.

At present the manager takes a Wiring struct through wire(). Its ManagerTimers interface carries batteryLow() alongside the timer calls, so the test rig's VirtualTimers exposes a batteryLow_ flag. Key sounds go through KeySoundPlayer::playUnlessPlaying, and the customize dialog identity is GroupManager::kCustomizeDialog. I am splitting these apart. There is a dedicated battery port, so the harness gets a FakeBattery with a plain low flag and VirtualTimers becomes purely a TimerPort. Sounds go through a general AudioPort with explicit play modes, the startup notices go through a window table port, and the manager is configured by setPorts(Ports).

The window identities move into a shared WindowIds header so that other code can name them without depending on the manager's class. In this test file that means including that header. It also means setting rig.battery.low instead of the timers' flag, and comparing the overlay identity against WindowIds::CustomizeDialog. The tests should still show the low-battery warning drawn over the screen. They should also show that customizing opens exactly one overlay with the customize dialog's identity while keeping pane 1 selected.